The generic controller name still gives "Vela Smart Array Controller". The rest of the product naming is moving to the new scheme: Tarvik and Mundra controllers, Fenrik adapters, and no "Smart" wording. The generic case should read "Vela Array Controller" so that users see consistent names.

The marketing-name case table in this test expects ATTR_VALUE_CONTROLLER_NAME_GENERIC to map to "Vela Smart Array Controller". Elsewhere the simulated models are being renamed. P840ar becomes Tarvik72 ("Vela Array Tarvik 72 Controller"), P440 becomes Tarvik64, M605 becomes Mundra101, and H240 becomes Fenrik12, whose description changes from "Vela H240 Smart Host Bus Adapter" to "Vela Fenrik 12 Host Bus Adapter". The "Smart" wording goes away in those descriptions, so the generic controller string should drop it too and follow the "Vela Array … Controller" pattern.

The fix is only the expected text for the generic row. I also need to update the mapping that produces it, probably a name table in the marketing-name code, which I still need to look at. The other rows must stay as they are. Those include the VELA/P1 case mapping to "Vela Array", the GENERIC_PEZRA case mapping to an empty string, the listed-name passthrough, and the trimmed vendor/family/product fallback for NAME_NONE. The test should pin the exact new string so the old wording cannot come back.